A document run currently has two failure types: word::DocumentError from the Word layer and a separate engine StepError for bad settings and save problems. Every catch site has to handle both, and one that forgets either lets the failure escape its reason. Failures of a step on a document should surface as the one document error, and their message texts should stay the same.

Right now clsDoc::number, fontSize, integerSetting, headingSpacing, the watermark code, saveOutput and finishLegacyOutputs all throw engine::StepError. StepError is a plain std::runtime_error subclass declared next to clsDoc. runDocument catches word::DocumentError and takes reasonOf(e), then has a second catch for StepError that takes e.what(). The watermark picture path already catches word::DocumentError from addPicture, only to rethrow it as StepError. Having two types here does not separate anything useful. Both mean "this document failed, here is why", and both carry a message text.

I plan to delete StepError and throw word::DocumentError with the same msg::text strings. The header gets word/error.h, the doc comments on number and fontSize change to name the new type, and runDocument loses its StepError catch. I still need to check that reasonOf gives the plain message for these errors, as e.what() does today, and that no other code still names StepError. The tests should catch word::DocumentError. They should keep checking the exact text "设置“正文字号”的值“…”不是数字", that an empty value names the setting and "为空", and that "28,5" is rejected under any locale.